The `zindle-cli report` command only ever writes the one-page design report. Where the class logbook beside the design holds measured test runs of that design, teachers want those runs in the same PDF. They should come as extra pages after the report, with measured times set against the model's prediction, so students can see how close their design came.

Today printDesignToPdf loads the design headlessly and opens a PdfPageSink. It runs RunPrintJob for the chosen job, so the PDF holds exactly the pages that job prints. If outcome.ok is false or the sink fails to close, it reports that it cannot write the PDF. There is no way for a caller to append pages. The report command wants test-run pages, and those depend on the simulated workspace and the logbook. I don't want the shared printing routine to learn about logbooks, so I'll give it an optional callback, MoreReportPages, defaulting to empty. It takes the Workspace and returns pages of ReportLine. Other callers stay unchanged, and the report command supplies the logbook logic.

The routine only calls the callback when it is set and the job itself succeeded. Each returned page becomes one portrait item: beginItem, then paint, then endItem. To paint arbitrary lines I need PaintDesignReport's body split out as PaintReportLines taking explicit scales. Here I derive the scales from the painter device's logical DPI over 72, since these pages aren't tied to the workspace's printer scale. A null painter or a failed endItem marks the outcome failed and stops the loop, and that leads to the existing write-failure message. Each extra page increments itemsPrinted, so the reported Pages count covers them; outcome therefore stops being const. A test should check the page count with and without logbook runs, and that an empty result adds nothing.